A sound's reference line shows its duration, rate, channels, peak and rms, but not the gain the game's volume applies. A change in volume alone therefore goes unnoticed in the reference. The line should report the gain, and the sound's fingerprint should change when the gain does, because the gain shapes what a player hears.

Today `Facts` builds a string from the length in seconds, the rate, mono or stereo, and the peak and rms in dBFS, both measured from `s.pcm`. Music also gets "loops from". `SoundFingerprint` hashes the pcm fingerprint with the channels, rate and `askedLoopStart`. Neither one looks at `s.gain`. So if only the volume changes, the reference stays the same. I want "at gain" with `s.gain` to follow the rms, cut to five characters of `std::to_string`. The gain also goes into the fingerprint head, as `std::lround(s.gain * 1e6)`, so small floating-point noise does not change the hash.

I am keeping peak and rms as the loudness of the raw samples, not scaled by the gain. Scaling them would mix the two facts, and the header comment must say which number is which. Since the head now has more fields, I am also widening `refnet::Fingerprint` from four lanes to eight, so the multiplications in one step overlap. That changes every stored fingerprint, so the references need regenerating. A test should check that two sounds that differ only in gain get different fingerprints and different fact lines.